The simulated login server currently sets only two cookies on a successful login: the HttpOnly session cookie "cookie2" and a readable, escaped account-name cookie. The real site also sets a "tracknick" cookie, and client code that reads it has nothing to read against the simulator. The simulator's login should also issue "tracknick" after the existing two, in the same configured cookie domain, so tests match real behaviour.

Today a POST to the login endpoint on the sim server leaves exactly two cookies in the CookieStore. The first is "cookie2", marked httpOnly with domain ".sim.localhost". The second is not httpOnly and carries the escaped name value "%5Cu5F20%5Cu4E09". When another cookie domain is configured, as in OtherCookieDomain with "shop.localhost", the second cookie's domain follows it as ".shop.localhost". The missing piece is a third Set-Cookie for "tracknick". I will emit it in the server's login handler after the two existing cookies, not before them. That way the order in the store stays stable and current index-based assertions on cookies[0] and cookies[1] keep working. The new cookie should probably use the same cookie-domain logic as the others, so it lands under ".shop.localhost" when that domain is configured.

In the tests, both store-size checks go from two to three. The login-flow test should pin that cookies[2] is named "tracknick", while the existing checks on the first two cookies stay as they are. Its value and flags likely deserve a closer look once I decide what the real site sends. Other tests that count cookies after a login still need a check.